Several things in the search driver are unfinished. When commands are requested for found items, each item is still just written out as a found line and no command is run. The summary does not account for archives: it does not count archives searched or archives that contain matches, and it does not share an archive's disk space among its found members. Keys pressed during a search are echoed and line-buffered. If output fails, for example on a full disk, the run still looks like it succeeded. All of this should behave correctly, and failed output should be reported as an error.

Right now `onFound` calls `writeFoundLine` and bumps `linesSincePause` whenever `showFiles` or `executeCommands` is set. So execute mode just prints the item. I want the two cases split. With `executeCommands`, the item goes to `executeForItem` (backed by the exec/file_command module). Otherwise the line is written and counted as now. The pause counter should only count lines actually written. The meter handling after that stays as it is.

For archives, `onEvent` with `kEventArchive` only sets `insideArchive` and shows the meter. I reset `stats.foundInArchive` for the new archive. When the summary is on, I set `archiveBudget` to the container's candidate size. If there is no container, the budget is zero, so a null container can't crash. A partial last cluster counts as a whole one, so I add `clusterSize` when the size isn't a multiple of it. I also guard against `clusterSize` being zero, which would otherwise divide by zero. Archives with matches are counted lazily. When a new archive starts, I check whether `itemsFoundInArchives` has grown since the last check, and if so bump `archivesWithMatches`. That avoids another event hook, but the last archive's matches are only seen on the next archive event. Probably the summary code has to run the same check once at the end; that still needs a look. This also needs archive_reader for the `container` type. A test should pin the rounding: an exact multiple adds nothing, a remainder adds exactly one cluster. It should also pin that several archives with and without hits give the right counts.

For key input, `run` enters key mode right after hiding the cursor, so typed keys are read one at a time and not echoed. `finalActions` then has to restore the terminal. I do that after the wait-at-exit prompt, so that prompt still gets single-key reads.

For output failure, after restoring the terminal I flush stdout. If `outputState()` reports `kFailed`, I print an error with `outputErrorText()` through `printErr`, since stdout is the broken stream. The flush has to come before the check so buffered writes that fail are caught. Whether the exit code should also change probably belongs elsewhere and needs checking. A test should simulate a failed write and expect the error message.